The values-only bidiagonal reduction does each step's left and right reflector updates as single whole-block calls on the calling thread. On large matrices every step streams the whole trailing block through memory twice, once for the product and once for the rank-one update, and leaves every core but one idle. I want the big steps to use the executor's threads and stay cache-friendly. The computed diagonal and superdiagonal must still match the current result bit for bit on every tier and for any way the work is split.

Today bidiagonal_values runs each step through one fyrel::gemv or gemv_transpose over the whole trailing block, scales work by -tau, and then calls rank_one_update over that same block. On big blocks the data leaves cache between the two passes, and only one thread does the work. The structure lets me split it exactly. On the left side, work[j] depends only on column j of the trailing window, so a slab of columns can compute its product, scale it and update itself while it is still in cache. The right side is the same with rows and work[i]. Each entry goes through the same operations in the same order, so I can promise bitwise equality and not just a tolerance. I will not parallelise inside gemv or keep two separate passes, because that gives up cache reuse and probably makes exact reproducibility harder to argue.

I will add an options struct with parallel_elements, column_chunk and row_chunk, defaulted so the existing one-argument callers still compile. Steps whose rows×right_cols product is below the threshold keep the plain whole-block path. Larger steps hand contiguous ranges of slabs to for_each_part, and each range walks its slabs in chunk-sized pieces with the last one clipped. Each slab writes to a disjoint part of work, so threads do not collide.

The test should compare several splits against a run whose threshold is high enough that the whole-block path always runs. The splits are the default, chunks of 3/2 and 1/1 forced parallel, and a threshold of 200 with chunks of 5/7. Shapes should cover 1×1, shapes where slabs are narrower than the kernels' groups, and large ones. One case should zero column 0 below the diagonal so step 0 skips its left reflector, which covers the applies() guard. It should run on all tiers and use exact equality on d and e.